The main window keeps what the confirmation window lists in a set of separate members, some for a batch and some for an undo or redo. These have to be kept in step by hand. They must always describe exactly what the confirm button will run. A batch and a taking-back should each be built one way, the same way in the window and in the tests.

Today Form1 holds m_listedSources and m_targets for a batch, and m_undoing, m_undoSteps, m_undoes, m_undoKind and m_undoLine for a taking back. runRename assembles a RunRequest field by field from these. It picks the kind from m_undoing and takes the separator from m_batch at run time. showConfirmation branches on m_undoing for the heading and the taking-back line. startRename must remember to reset m_undoing. Any field forgotten in one of these places lets the window show one run and start another. The test helpers also build requests by hand, so the two paths can drift apart.

I'll keep a single rename::RunRequest, m_confirmed, as what the window lists. RunRequest gains takingBackLine and a takesBack() query, so the request itself replaces the flag. Builders for the batch run and the taking-back run live beside the struct, and both the window and the test helpers use them. I'm not adding a variant type, because the runner already consumes RunRequest. runRename then only copies m_confirmed and sets journalFolder. The listing callback now fills m_confirmed.targets. The undo-window path that sets up a taking back probably needs to switch to the new builder too, so I still need to check it. finishRun's declined-run check reads the listed sources, and I still need to change it to m_confirmed.sources. Tests should pin down two things. The batch builder carries sources, targets and separator with kind Rename. The taking-back builder carries the kind, steps, journal file name and line.